The reading history is kept only in memory, so closing the reader loses every book's last place and its numbered bookmarks. Users also have no way to delete the numbered bookmarks on the page they are reading. The history should persist between sessions, be read back in its saved order, and stay bounded in size. Numbered bookmarks on the current page should be removable.

Today TnFileHistRecord can add or replace a numbered bookmark through setNumberedBookmark, but nothing takes one away. TnFileHist can only find an entry and move it to the front with moveToFront, so records can be reordered but not built up in a given order or cut back. Loading a saved history needs a way to push records in file order, newest first, without reshuffling them, so I want an append that keeps the order it is given and ignores a null record. Saving needs a cap, so I want a trim that keeps the first maxCount records, the most recently used, and treats a negative count as zero.

For removal I look the bookmark up by type Numbered and shortcut, erase only the first match, and return false when there is none. The view-side helper collects the numbers first and removes them afterwards, so the loop over bookmarks never sees the vector change under it. Tests should check that trim with zero, a negative count, or a count above the size works, that appending null is a no-op, and that removing a missing number returns false and changes nothing.